In a recipe, the fx-render "filter" step can set only a filter's input keys. Properties that a kit filter class declares, such as "toRGB", are refused with "cannot set". The inputs are also applied in the JSON object's key order, not in the order the filter declares them. Because of that, a texture name applied after a colour can replace the colour. Recipes should be able to set declared properties, and inputs should apply in the filter's declared order so renders come out as intended.

Right now the step loop walks the inputs object in its own order, which for a QJsonObject is sorted by key, not the order the recipe author wrote. Each value goes through Filter::setValueForKey. That call evidently rejects keys that are not inputs, so a class property like "toRGB" fails and the whole step returns empty. The ordering problem is more subtle. Kit filters where a named texture and a colour both feed the same thing end up depending on alphabetical accident.

Filter::applyingOrder is being extended to put declared inputs first, in declaration order, followed by any non-input keys in the order given. It keeps the existing "is overridden by" depth-first placement on top of that. So the loop should iterate over filter->applyingOrder(inputs.keys()) and look each value up by key. I don't want to re-sort in the tool, because QSEffect already needs the same ordering. For setting, I'll go through rqs::filterKeys::setValue, the shared helper QSEffect now uses. It handles both inputs and declared properties, so the tool and the effects path accept the same keys. That means including FilterKeys.h and updating the header comment to describe properties and ordering.

The failure path stays as it is: an unconvertible value or an unsettable key logs and aborts the step. A test should render a step that sets "toRGB" and check that it succeeds. A second test should give a texture name and a colour, ideally in JSON order opposite to the declaration, and check that the result follows declared order. Unknown keys should still produce the "cannot set" error.